Writing rows through an updatable record set is slow on wide tables. When a row is saved, each save spends more time matching the cached write plan, binding values one by one, and checking whether cells still need reading back than it spends running the statement itself. A loop that edits or adds many rows with dozens of columns, most of them Null, pays this cost on every Update, Delete and read-back. Saves should cost roughly what the statement costs, and the behaviour must not change: same SQL, same conflict checks, same deferred read-back of added rows.

Today `piano` looks up a cached write plan by walking every column of the base table. For each plan it compares two per-column boolean vectors, `scritto` and `nullo`, against `m_scritto` and a lambda that checks whether each non-key cell reads as Null. A wide base therefore costs a full pass over its columns for every cached plan, on every save. After that, `scriviBase` fetches the prepared query through `cn.preparata(p.sql)`, which is a hash lookup on the SQL text. It then calls `bindValue` once per value, and the header notes that each call builds and looks up a placeholder name. `Update` also scans the whole current row for `daRileggere` marks, and `cella` tests every cell for that mark, even when no added row has ever deferred a field.

For the lookup, I'd key a plan on what actually distinguishes it. The first part is the sorted list of this base's written fields, which I rebuild each time into a scratch vector `m_scrittiBase` from `m_scritti`, filtering by `m_campi[c].base`. For a change, the second part is the condition that the columns the plan tests with IS NULL are still Null and the columns it compares by value are still non-Null. The plan already keeps `controllo`, so it only needs to record `nulli` alongside it when the WHERE clause is built. Columns outside both lists are keys and don't take part. Matching then touches only written fields and checked columns. I could have kept the boolean vectors and made the comparison cheaper, but they are inherently sized to the base's columns, and that size is the cost I'm trying to remove.

Null testing has to agree in both places, where the plan is built and where it is matched. I'll use `cellaNulla`, which reads the `is_null` flag on the variant's private data, because drivers hand Null back as a typed null value. Reading the row pointer straight from `m_celle.riga(m_pos)` during matching skips the read-back path. That is fine because `Update` calls `rileggi` before anything else whenever the row carries deferred marks. A new row passes a null pointer, and the `nuovo ||` short-circuit keeps it from being dereferenced.

For binding, the plan can cache a `QSqlQuery*`. That only holds while the connection's prepared statements live, and `schemaCambiato` clears them, so the plan also records `cn.generazione()`, and a mismatch forces a fresh `preparata`. `piano` therefore has to return a non-const reference. For the values, `valoriLegati` returns the result's bound value list to be written in place. On first use, or when the count differs, it binds positionally with `bindValue` so the driver knows to read that list, then resizes it. I'll use it in `scriviBase`, `rileggi` and `Delete`. The count for `scriviBase` is the written values, plus the key and `controllo` values for a change. That order has to match the placeholders exactly.

For the read-back scans I'll add `m_rinvii`, set in `scriviBase` whenever a plan has `copieRinviate`. `cella` and `Update` skip the `daRileggere` check while it is false. `daRileggere` itself can compare the type interface through `data_ptr()` instead of `metaType()`, which makes the per-cell check cheaper.

Tests should pin down several things. Two changes to the same row shape must reuse one plan, but a column that flips from Null to non-Null between edits must get a new plan with the right IS NULL or equality clause. A write after a schema change must re-prepare rather than use a dropped query. Repeated Update and Delete calls on a wide table must bind the right values in the right positions, which an optimistic conflict check on a changed row would reveal. Deferred fields of an added row must still read back correctly on first access.